A still screen costs as much as a moving one. Every tick reads the whole watched rectangle from the display server, and the result counts as a new image, so the comparison and the preview redo their work. When nothing has been drawn in the area, a tick should cost next to nothing.

Today the grab method of ScreenGrabber takes only the device rectangle and always reads pixels. Screen::screenshot then calls setDevicePixelRatio on the image it gets back. Each capture is therefore a fresh QImage with a new cacheKey, even when the screen has not changed. That defeats any work keyed on the image, such as the diff and the preview's scaled pixmap. I want the interface to let a grabber hand back the very same image, with the same pixels and the same cacheKey, when it is certain nothing was drawn in that rectangle. It should read again whenever it is unsure. The ratio must go into grab. If the caller sets it on an image the grabber still holds, Qt detaches, which yields a copy with a new cacheKey.

So I am adding a devicePixelRatio parameter to the pure virtual grab. I am keeping a one-argument overload that passes a ratio of 1, so existing callers and tests still compile. Subclasses need `using ScreenGrabber::grab` so the overload is not hidden. The X11 grabber can answer from a DAMAGE watch. It marks the rectangle read before reading it, so drawing that happens during the copy gets read next time. On a failed read it forgets the last image. A reuse needs the same rectangle and the same ratio. Tests should pin down several things. Repeated grabs of an unchanged rectangle return an equal cacheKey. A different rect, a different ratio, or drawing in between forces a read. A failed read returns a null image. The one-argument form yields a ratio of 1.